The search dialog's result rows are not readable on every built-in theme. On some themes the row text is drawn in a colour too close to the list's themed background to read comfortably. The results list should stay legible whichever built-in theme is active, with each result row's text clearly contrasting with what is behind it. This matters because search is how people find their entries, and unreadable results make the feature useless on those themes. It needs a regression test that checks every built-in theme, not just the default one.

Related work elsewhere makes text colours adapt to what lies under them. ReadableTextColor no longer jumps straight to black or white when the theme's text does not read. It now moves the colour toward the better end just far enough to pass kReadableContrast, which keeps the hue. There is also a helper that samples the pixels under a line of text before drawing it, so text can read over gradient bands. The platform trees now take the theme's background and text colours as well. The search results list is a place I want to pin with a test, because it sits on the list's themed background and the problem shows up on some themes only.

For the test I loop over every built-in theme. That means calling AddBuiltinThemes and then copying each g_Themes entry into g_Theme with ThemeRecCopy. I add a SCOPED_TRACE with the theme name so a failure says which theme broke. Inside the dialog I type "budget", press Go, pump until idle, and gather the drawn texts that fall inside the list control's window rect. I expect exactly two rows for this search. The fixture's data probably gives that, as it does in the earlier results test, but I should confirm it.

The test's open question is what counts as the background behind a row. The list may have a gradient band, an outline, or an icon touching the text box, so a single sample pixel is not enough. I count every screen pixel in each text's rectangle and take the most common one as the background. Glyph pixels are a minority, so they do not win. Then I check ContrastRatio between the drawn text colour and that pixel against kReadableContrast, and print the row text on failure.

Edge cases: if no pixels are counted, max_element returns end, and I assert against that rather than dereference it. The loop changes global theme state, so I reset g_Theme to a default ThemeRec at the end so later tests are not affected. The test needs the theme record, the theme dialog, the text conversion and the draw primitives headers, plus map.